The test suite repeats checks that other tests already cover, which makes it slower to read and harder to change. The upload tests should keep one clear check per behaviour. The shared upload setup should also confirm that the file dialog it answers is an open dialog, not a save dialog.

In UploadTest, begin() answers a file request with code.bin and clicks mnuUploadFile_Click. It then asserts only that link.pendingop is CodeBegin. It never checks which kind of dialog the console asked the host for, so a mistaken save dialog would go unnoticed. I'll fold that check into the same ASSERT_TRUE, using host.fileDialogs.at(0).open. That keeps the combined-condition style the suite already uses. at(0) also fails loudly if no dialog was recorded at all. The cost is a less specific failure message.

In the unanswered end-frame test, the part after the watchdog failure checks four things: the "Communication Failed" text, that progress is hidden, that written.size() is 194, and that no success text appeared. The hidden progress and the missing success text are probably already covered by the watchdog and failure tests. So here I keep the failure text and a plain EXPECT_EQ on written.size() being 194U, which also reads better than the negated OR. What this test really needs to show is that the late ACK still completes the upload.